The test fake that records libc and libmosquitto calls is clumsy to extend. Its helper that turns call arguments into recorded text only takes a string or an int, so any other numeric argument is first squeezed through int. The select() fake also keeps its scripted result in a default-built value beside a separate "have a script" flag, which is easy to get out of step. I want this fake tidied so new argument types format without extra overloads and select's "scripted or real" choice is plain to read. Every recorded call string and select outcome must stay the same.

Right now argument() has two overloads. One returns a std::string unchanged, and the other runs an int through std::to_string. Any wider or unsigned integer picks the int overload and is narrowed first. Adding each new type would mean adding another near-identical overload. I'll fold them into one template that uses if constexpr on std::is_arithmetic_v. Arithmetic values go through std::to_string in their own type, and anything else is returned as is, so it converts to std::string. A const char* argument still works, because it converts just as it did before. bool and char are arithmetic too, and they come out as numbers exactly as they did through int. The one real difference is a floating-point argument: it would now print with decimals and no longer be truncated. I don't think anything records one, but it needs a look.

In the select fake, scripted starts as a zeroed fake::SelectResult and have_script is set only when a script is popped off state().selects under the lock. The bool carries the meaning, and the struct's zeroed default is never taken for a script only because the flag guards it. I'll make it a std::optional<fake::SelectResult>. "No script" then means the real syscall(SYS_select) path, and the scripted branch reads through ->. That keeps the pop under the lock and the fall-through unchanged, and it removes the chance of the flag and the value drifting apart. I need <optional> and <type_traits>.

This is part of a wider cleanup of the test files, so no test should change its expectations. The calls recorded for select, "select(read)" and "select(read, write)", the FD_SET results, errno when the scripted result is negative, and every formatted argument should match what the suite already asserts. A passing run with the existing expectations is the check.